At startup the main window shows a white web view and an empty progress bar before the home page paints itself. That looks like a flash. The window should open with a dark, home-coloured first frame and no visible bar until real loading progress exists.

Today the test checks the progress bar's stylesheet and that its value starts at 0. Nothing checks what the user actually sees before the home page renders. The web view probably paints its default white background, and the bar appears with a value of 0, so startup shows a white page with a blank bar under it. I want one shared definition of the home page's background colour that both the window and the test can use. The web view's initial fill should come from that, not from a hardcoded value repeated in the test. The bar should start hidden, with its text off, and only show once loading begins.

The test should check that the bar is hidden and its text is invisible right after construction. It should grab the web view and compare the pixel at (400, 300) against the home colour. It should also confirm the colour's lightness is below 200, so a pale colour can't slip in unnoticed. The MainWindow code probably needs to set the view's background to that colour and hide the bar when it is created.